Repainting the canvas is slow when a program holds several large areas stacked on a large screen. Every area is drawn over its whole box, even where areas drawn after it hide it completely, so the same pixels are written again and again. The canvas should write each area only where it can still be seen. The final picture must stay pixel for pixel the same: at every point, the topmost area shows. Every area must still be drawn on every paint, because drawing is also what reports its size and drives the preview.

Today OnDraw draws the program and then calls Redraw on every area in order, skipping the one a selection frames next, which is drawn later on top. Each Redraw paints its whole box, and nothing says that a later area covers it. With big boxes on a big surface, most of that work is overwritten straight away. I can't simply skip hidden areas. An area seen nowhere still has to run its drawing, because that drawing tells its size and what the preview plays. So I need to limit where a draw writes, not whether it runs.

The painter side gets a scoped limit, PaintOnlyWithin. It records a target bitmap and a kept rectangle in thread-local state and restores the previous state when it goes out of scope, so limits nest. A Painter built on that target picks up the limit. FillRect and BitBlt from another bitmap then clip to it. A BitBlt within the target itself stays whole, because it reads what it wrote. In OnDraw I walk the drawn areas from last to first. I start the list of covering boxes with the framed-next area, since it ends up on top. For each area I compute what the later ones leave seen, then add its own box. After that I draw them in the usual order, each under its own limit.

For the covering box I take the inner box: ScreenPos plus the border width when BorderOn, clipped to the surface. That is the part an area's drawing fills or the canvas blacks first. A border is not counted as covering. An area marked CostLeftOut covers nothing. The sums use SaturatedSum so extreme positions cannot overflow.

What stays seen is kept as a single rectangle, not an exact region. LeftSeen trims the rectangle by any box that spans it edge to edge across one side. It repeats until nothing changes, since one trim can make another box span it. This is conservative: overlaps that don't span just leave more area to draw, which only costs time and never changes the picture. A real region type would be more exact, but the simple trim already covers the common case of large stacked areas.

Reentrancy is the tricky part. An area's draw can end up calling UpdateCanvas, for example through a message box's loop, while a limit for a buried area is still in effect. So UpdateCanvas sets a whole-surface limit for its own work. DrawArea does the same when drawing the selected area, which must land whole on top. Alongside this, ShowOnBlack should black only where the picture does not reach, so that large boxes are not written twice, and a large FillClipped can run in bands.

The test should stack areas, some covering with a solid colour and some blacked by the canvas and marked by their ink, on a 128 by 128 surface. It should check every pixel against the topmost area at that point. Then it should move the first area and paint again, to catch a stale limit or a stale hidden area showing through. Covering only part of an area, covering it fully, and chains where one trim enables another are the cases worth pinning down.